When a dialog that picks from the sketch is up, it leaves the main window usable. If that dialog then opens a window of its own, such as the folder browser behind its Help or a message box, the main window and any floating window of the program can still take input. Likewise, the colour dialog opened from a dialog (the Text Style dialog's swatch) belongs to the main frame, so the dialog behind it stays usable. Every modal window should stand over the window it was opened from. While it is up, nothing else in the program should take input. When it closes, the dialog should be active again with its pick hook, and the other windows usable again.

The dialog tests already have one timer-driven case, HoldingDialog. It is a sketch-interactive CYRNDialog with its own message map for WM_TIMER. Its OnTimer kills the timer, records whether the dialog still has its pickHook and is active, and schedules the next tick. I now need several more dialogs that do something once they are up. So I will lift the timer plumbing into a base, TimedDialog. Its constructor takes the main window and whether the dialog is sketch-interactive. OnInitDialog sets timer 1, and OnTimer kills the timer and calls a pure virtual Tick(id). The message map moves to the base, and HoldingDialog keeps only its Tick body, its seen list and its owned window. Its behaviour and its test stay as they are.

The bugs themselves are in how the nested windows choose an owner. OpenColorPicker always hands CHOOSECOLOR the main frame as owner. Over a modal dialog, that means the system disables the frame, which the holding dialog may have deliberately left enabled, and leaves the dialog enabled underneath. BrowseForFolder uses GetActiveWindow as owner. I would rather it use AlertOwnerWindow, the same owner rule the boxes follow, so it disables the dialog whose Help asked for it and hands the activation back to that dialog. For the picker, RunCommandDialog already has an inline test for "the active window is a permanent CWnd in its own modal loop". I will pull that out as ActiveModalDialog and use it in both places, falling back to the frame when no modal dialog is active. A separate owner-tracking mechanism would only duplicate what that check already answers.

Ownership alone does not explain the "no other window takes input" half. A sketch-interactive dialog keeps the main window and its floating windows enabled, and a box owned by the dialog only disables the dialog. Whether the main and floating windows are disabled for the life of the box, and re-enabled after, depends on the program's modal bookkeeping. That still needs a look, and the test must hold it to account either way. The same concern appears for property sheets and the frame's close box, where a close under any modal window should be refused. I will cover those alongside.

To test a nested modal window I need code that runs while it is up. A thread timer with a callback (SetTimer with a null window) is dispatched by whichever message loop is running, including MessageBox's and the colour dialog's. The callback enumerates the thread's windows and looks for a visible #32770 that is not the test's own dialog. It notes the state through a test-supplied function, then posts IDCANCEL. Because a plain callback cannot capture, the dialog handle and the note function sit in globals, wrapped by a small OpenOver helper that kills the timer afterwards.

The box test creates an owned floating tool window, runs a CoveredDialog whose Tick notes the state, opens a MessageBox over itself, and notes the state again. Before the box and after it, the expectation is main and floating enabled, hook present, dialog active. While the box is up, neither main nor floating is enabled. After DoModal, both must be enabled again, so a missed re-enable shows up.

The picker test uses a non-interactive dialog. It checks that the colour dialog's GW_OWNER is the dialog and that the dialog is disabled meanwhile, recorded as the single string "owned". It also checks that the cancelled picker returns false.